When saving amounts fails because the database itself has a problem, such as a lost connection, the user only sees "No se pudo Guardar la información". That message hides the real cause. The user should instead see the actual external failure, with any technical detail logged, so the problem can be diagnosed. The generic message should still appear for ordinary save failures.

In TW_MontosQuiral::guardaTodo, the catch block takes every ErrorBase without naming it and always shows the same informational dialog "No se pudo Guardar la información", then returns false. A database-side failure and an ordinary save failure look identical to the user, and whatever detail the exception carried is lost. The same pattern appears in several other save routines, so this fix belongs to a shared effort across those forms.

I'll bind the exception as e and pass it to avisaFallaExterna from platform/Errores.h, which needs an include here. That helper returns false for non-external errors. For external ones it logs the detail when there is one, shows e.mensaje() with the error icon, and returns true. So I call the generic message only when it returns false, and I keep the return false either way. Putting this in one helper avoids copying the externa() check into each form. A test should pin down that an external error yields exactly one error dialog with its own message, and that a non-external one still yields the generic message.